The command-line help and error messages are partly translated into German by a hand-kept table of Qt's own command-line parser strings. The table matches only the exact source texts it lists, so any other parser message still comes out in English, and the table has to be checked again whenever Qt changes a wording. The parser's built-in texts should appear exactly as Qt provides them, with no private translation layer. The command-line report's messages should also be printed directly, without going through a translation lookup.

Right now `main` installs a `ParserTexts` object as an application-wide translator before it builds the `QCommandLineParser`. Its `translate` override answers only for the "QCommandLineParser" context and looks the source string up in a static `QHash` of eleven entries, such as "Usage: %1", "Options:" and "Unknown option '%1'.". For any other context, or any source string missing from the table, it returns an empty `QString`, so Qt falls back to the untranslated text. The result is mixed output: the usage lines and common errors are German, and anything the table lacks is English. It also depends on Qt's source strings staying exactly the same.

I am dropping the translator entirely rather than extending the table. A longer list would still be partial and would still break without warning when Qt rewords a message. With no translator installed, the parser prints its own texts unchanged. Since `ParserTexts` returned nothing for other contexts, removing it should not change any other lookup. The `QHash` and `QTranslator` includes go with it. I keep `<cstring>`, which probably still serves the argument check done before the application object exists, though that needs a look.

The report code has a local `tr` helper that sends texts through `QCoreApplication::translate` under the "CommandLineReport" context. No translator ever covered that context, so it only ever returned the source text. I am removing the helper, and every call site has to build its `QString` directly with the same UTF-8 text, so the report output stays byte for byte the same. Tests should check that the report output is unchanged, that `--help` shows Qt's standard "Usage:" and "Options:" headings, and that an unknown option gives Qt's own error message.